The command-line `template` command fails when it is given a folder that does not exist yet, even though the export makes its own folder. It should create the missing folder, including nested levels, and write the template there. If the folder cannot be made, it should fail with a clear error that names the path.

Right now the template command takes the first positional argument as the folder. It passes that folder straight to writeApprovalsTemplate or writeCheckInTemplate, depending on --approvals, and treats an empty returned path as failure. Nothing makes sure the folder exists first, so a fresh path like new/sheet makes the write fail. The user then gets the writer's failure, which probably says nothing about the folder being missing. I want to make the folder up front with QDir().mkpath, which handles several levels. I skip it when QFileInfo already reports a directory. I do it here rather than inside the two writers so that the GUI callers keep their current behaviour.

If mkpath fails, for example because part of the path is an existing file, I print "template: cannot create the folder" with the native-separator path to stderr and return ExitFailure. That needs the QFileInfo include. The test should cover two-level new folders both with and without --approvals, checking that the written file sits in that folder. It should also check that a path under an existing file is refused with a nonzero exit and an error naming that file.